When mute is run a second time before restore, the stored snapshot is overwritten with the already-silent state, so restore brings back silence instead of the user's volume. Mute also changes the device before its record is saved. The original volume must survive repeated mutes and failures.

Today AudioController::mute takes a snapshot of the default output device, silences it at once, and hands both back as a MuteOutcome. Only then does MuteCommand try to save the snapshot. If the save fails, it calls undoMute to write the state back. A second mute overwrites the pending record with a device that is probably already silent. The fix is to split mute into stateBeforeMute and silence(before). The command can then lock and reload the store, keep a pending snapshot for the same device, or save the new one before anything changes. With that order, the undoMute path and MuteOutcome are no longer needed.

silence works on before.deviceID rather than looking up the default device again, so the record and the action match. One edge case is a silence call that fails half way. In that case the record should stay only if the device actually changed. Tests should pin down that a repeated mute keeps the first snapshot, and that a failed save leaves the device untouched.